A classifying day run holds every hit of a day in memory while the scanner walks the day's bytes. Once the day is scanned, it holds those hits again, split by hose, before filtering. On long or busy days this roughly doubles or triples the peak memory for hits, and can run out where it need not. Classifying runs should keep no more than a small window of hits while scanning, with results unchanged. The day that stays on the study should still end up with its decoded and split hits available afterwards. Hits-only runs may keep working as they do.

Today the day pipeline hands the scanner a whole HitList through dayHits(). When the day ends, ProcessSegmentFront runs FilterHits, which calls SplitAndFilterHits into both d.hoseHits and d.filteredHits. So a classifying day holds its decoded hits, their per-hose copies and the filtered lists all at once. Nothing after the front reads hoseHits, so that copy is pure overhead. I want classifying runs to split and filter a block of hits at a time as they are scanned, through a DayHitFilter in the pipeline. The rest of the front (covered hits, pairing, kept-hit counts) then runs on area.filteredHits through a new ProcessFilteredSegmentFront.

To get there, the pipeline needs the run layout, so LayoutOf becomes the public RunLayoutOf. FilterHits is split so the covered-hit subtraction can run on its own, and it takes keepSplitHits so the ordinary front can skip filling hoseHits. The header comment should say that area.hoseHits stays empty. I considered keeping the per-day HitList and only dropping hoseHits. That still leaves the whole day's decoded hits resident, so it saves less.

Since decodedHits and hoseHits are no longer kept, the last day on the study needs them rebuilt. DecodeSegmentHits re-decodes them from the segment's bytes and SplitDecodedHits splits them without counting. Both return false and leave the list empty when memory runs out. Edge cases to handle:
- When the scan's hits are not the decoder's (hitsDecoded false), the day falls back to decoding from its bytes.
- A bad_alloc during block filtering must fail only that day.
- A day with no hits must still clear the filtered lists.
- In overlapped mode the pipeline must wait for the back before touching the front's lists.

Tests should compare vehicles, totals and the last day's decoded and hose lists against the old whole-day path. They should cover days shorter than and spanning several hit blocks.